The updater ignores the "removed" entries of an update list, so files a release drops stay on disk. It also never updates its own file, even when the list offers a new one. Lists should be able to delete unchanged old files, both in whole releases and file by file, and to replace the updater when its entry gives a hash. Each removal and the updater's replacement should be reported in a line of its own.

Today SelectListedFile skips any entry that names the updater's file, with no exceptions. ApplyList runs either ApplyWholeRelease or WorkThroughFiles, and neither one acts on the list's removals, although ChooseRemovals already exists. The worker thread class needs a TRemovalChoice member, FRemovals. It is filled once, after the list is accepted, and its report lines are written then, so both roads work from the same choice. On the file-by-file road the files in FRemovals are deleted one by one after WorkThroughFiles, and not after a terminate request. On the whole-release road the removals join the staged switch as steps, so they happen or fail together with the new files. StageOn therefore adds a replace step in place of AddStaged.

The updater's file cannot be written over while it runs, so it gets a staged switch of its own even on the file-by-file road. Only an entry that reaches it and carries a hash qualifies. Because removals now count as steps, the stopped line must use the number of files actually fetched, not staged.Count(). The extras are probably taken from the steps before Commit, so ReportSwitched can still describe them afterwards. ChooseRemovals should work out the listed entries from "filecount" itself rather than take them from callers. Tests should check that entry numbers at or above the count are ignored, as are numbers with a leading zero.